The tiles builder and the background builder each carry their own copy of the same row-by-row grid build. Each sets the entity's x and y, blanks the "tiles" list, updates every row's elements, calls "animar_tiles" and steps y down one cell. The only difference is that tiles also lays down physics per row. This duplication is easy to let drift. I want one shared grid build that both use, with per-row physics as an optional extra and behaviour otherwise unchanged.

Right now CONTEUDO_tiles_inicio and CONTEUDO_fundo_inicio both set "x" and "y" from the grid. Both call CONTEUDO_grade_limpar, then loop over g.linhas with a pointer to the previous row. Per row they call CONTEUDO_grade_mudarLinha, call "animar_tiles" and advance "y" by g.celula. Tiles also calls TILES_fisica with its sensores array and the current "y" before animating. The public header exposes limpar and mudarLinha only so these two loops can exist. I'll move the whole sequence into one grid function. It takes the entity, the grid, the piece table and its count, plus an optional per-row callback with an opaque context pointer. limpar is folded in, mudarLinha becomes static, and both leave the header.

I use a function pointer plus void* rather than passing sensores directly. The background has no physics and passes null for both, while tiles casts the context back to its sensor array inside TILES_fisica. That means TILES_fisica's signature changes to match the callback type. The header needs a forward declaration of _conteudo_grade for the typedef. The grid source now needs entidades.h for chamarFuncao. The order must stay exact: physics sees "y" before the step, and "animar_tiles" comes after physics. A test should check that tiles and background build identical "tiles" contents and y progression, that platforms match, and that a null callback is skipped. Any other callers of limpar or mudarLinha still need a look.